The game's state store still has no way to keep the player's progress between runs, and several parts of it are missing. Settings, level progress, statistics, save slots, downloaded levels, achievements and the seven golden figures should be written to a preferences file with a backup copy. At start-up that file should be read, falling back to the backup and then to first-run values. Achievement progress and the overall score should reach the game service when the player is signed in. Leaderboards need to be filled, and progress reset and alert actions need to work.

Today the GameData class draws random numbers, counts unlocked stars per checkpoint mode and holds the level and goal records. The level world and the replays implement its checkpoint helpers. Nothing in it writes those records anywhere or reads them back. There is also no link to the game service, so achievements, leaderboards and the overall score have no home. The generated GameDataFields already carry the raw fields: achievements, achievements_count, leaderboard items, gc_available, gc_authenticated, stars_total and the like. What is missing is the behaviour around them, and the declarations in this header are where that starts.

I group the new interface by concern. First come the golden figures and the overall score. Then the achievement table, the game service link, and the preferences file with its paths and backup. After those come reset, first-run values and alert actions, then save slots and downloaded levels, then start-up loading, achievement progress and leaderboards. Each member is declared here, and the bodies live in their own source files; achievement progress already has one. The header only needs DataReader, DataWriter and platform::GameService by pointer or reference, so forward declarations do and the header stays light. The quit handler is a std::function, and I still need to check that the header pulls in functional.

For the service I keep a plain non-owning pointer, settable and readable, defaulting to null. The achievement code already treats null as "no service" and checks it next to gc_available and gc_authenticated before reporting. A singleton would be simpler, but it would stop tests from running a store with no service or with a fake one. Quitting works the same way: alert action 9 calls a handler that the application sets, so the store never reaches into the app. The leaderboard loads are free functions, each in two forms. One takes a GameData&, and the other probably works on the shared instance, like the existing findNextLevel overloads.

Several edge cases are written into the comments so that the bodies must honour them. loadUserPrefs returns 0, or -1 to -5 by cause. On -1 to -4 it resets progress and sets first-run values without saving, because the caller still has to try the backup before anything may overwrite it. On -5 the entries read before the bad achievement name stay. saveUserPrefs must leave both files untouched if the main write fails. updateAchievement never lowers a percent, clears submitted on a rise and completes the record at 100 or more. syncAchievements does not complete the all-stars achievement while stars_total is zero, and it leaves the star fields counted for mode 1. Full leaderboard lists refuse an entry with a log line, and out-of-range lookups return empty records.

Other pieces must follow. Each declared member needs a body, and I must confirm that the callers now going through these methods agree on the signatures. The startup path should call initUserPrefs once, after the run-time defaults. The application has to install the service pointer and the quit handler. The overall score, 3,600,000 per built-in level less its time and unwon goals plus 300,000 per figure found, must match what postOverallScore sends.

The tests should pin down several things. A store filled from a hand-made file must write and read back the same content. Each error code of readUserPrefs must come with its reset or partial-read behaviour. Start-up must fall back to the backup and copy it back as the main file. Achievements must be monotonic and an unknown identifier must change nothing. Resetting the figures must keep their levels, and the score formula must hold, including that locked levels give nothing.